When a graph window's contents are pasted or rendered into another device context, the overlays (axes, field or histogram, elements) appear only if some other module has set a global callback hook. If nothing sets it, they are silently missing. The overlays should always be drawn, taken from the window's own state, without depending on outside registration.

Right now DrawOverlays depends on a function pointer, gDrawGraphOverlays, which is global and declared here. If it is null, the function returns and no overlays are drawn. Otherwise it points gDrawDc at the target dc and calls the hook. This indirection ties correctness to whoever assigns the pointer, and I'd rather not keep that. The graph window's full redraw, RedrawGraphWindow, already draws these overlays. It works on gCurrentGraph and gDrawDc, so I can call it directly. First I look up the window's record with GraphStateOf and bail if there is none. Then I save both gCurrentGraph and gDrawDc, point them at this window and dc, and put both back afterwards so a caller in the middle of another window's paint isn't disturbed.

Once the pointer is gone, any assignment to it elsewhere, and any extern declaration of it in a header, has to go too. Probably the owning graph module sets it at startup. Passing nullptr to RedrawGraphWindow presumably means "no specific update region" or similar. I should check what that argument controls. A test should paste or render a graph window into a memory dc and check that the overlays show up there. It should also check that gCurrentGraph and gDrawDc come back unchanged, and that a window with no record does nothing.